Two DDS test fixtures, DdsTransportTest and DdsDiscoveryInfoTest, each repeat the same suite-level setup. That setup isolates the process onto its own domain and creates one shared DdsPeer, then tears it down afterwards. The duplication should go, so that a new fixture needing a peer can't drift from the others.

Right now each fixture has its own static SetUpTestSuite. It calls DdsPeer::isolate_process() and allocates a DdsPeer into a static peer_. TearDownTestSuite deletes the peer and nulls the pointer. Each fixture also keeps an out-of-class definition of peer_ set to nullptr. Both copies are identical, which is the whole problem. I'll move this lifecycle into a gtest base fixture inside test_support, next to DdsPeer in the shared test header. That header then needs to include gtest. I'll make peer_ a static inline member so that no translation unit needs its own definition.

I'm choosing a base class over a gtest Environment. The peer's lifetime stays per suite, exactly as it is now. Each fixture keeps its own per-test SetUp and TearDown for contexts and executors, and still reads peer_ unchanged. The derived fixtures drop their static members and the stray peer_ definitions. Gtest resolves SetUpTestSuite through the derived type, so the inherited one runs for each suite. Both suites should pass as before. The peer should still be created once per suite and isolated before any context exists.